When the command box's line edit has focus, pressing Enter on the keypad should send the typed command exactly once, just as Return on the box does. It should neither send twice nor add to the history list. A test should lock this in.

The existing test sends Return straight to combCmd. It checks for one "VOLT 1\n" write, an unchanged item count and an unchanged current text. In real use, though, the key goes to the combo's embedded QLineEdit and then propagates to the box. If the sending code reacts both in the line edit path and in the box's key handling, or only handles Qt::Key_Return and not Qt::Key_Enter, the user probably gets a duplicate send or none at all. I need the handling to treat both keys the same and to act only once, whichever widget receives the event first.

I am extending the existing test instead of writing a new one because it already sets up the listed count and the first write. I send Key_Enter to ui.combCmd->lineEdit() and expect exactly two writes in total, both "VOLT 1\n". The existing count and currentText checks then confirm that the second send also leaves the list alone. The test needs the QLineEdit include.